When an input reader fails, the conversion result says "file can't read" and names the input, but it drops the system's explanation. A user whose disk or pipe hits an I/O error cannot tell why the read failed. The failure result should also carry the system's reason for the read error, so that callers can report it next to the file name.

Today a reader that returns kReadFailed makes convertStream return a ConversionResult that holds the message "file can't read", the file name "in", and offset 0. Nothing in it records why the read failed, even though a real reader that wraps read() or a stream leaves errno set. The fix is for the result to expose a reason string, presumably filled from errno (e.g. via strerror) at the moment the read failure is seen. That gives "Input/output error" for EIO, which is the text the test expects on a glibc-style system. I prefer capturing errno inside the library over changing the reader callback signature, because existing readers keep working and still only return kReadFailed. The reason must be taken right away, before any cleanup that could overwrite errno.

The "file too large" failures should leave the reason null. The test treats a null reason as empty, and its expected text for those two cases has no reason in it. So the reason belongs only to real read failures. In the test I make the first reader set errno to EIO with a comma expression before it returns kReadFailed, and I add result.reason to the concatenated string. That needs <cerrno>. The header for ConversionResult and the conversion code also need the new field, and that code still needs a check.